The benchmark output for the air log and the message store only reports the current costs: incremental additions at the row limit and background saves. Nothing shows what these operations would cost if they rebuilt every row or saved the whole file on the caller's thread. Without that baseline, the gains from the incremental and background designs are hard to judge. Each benchmark should also report that old-style cost next to the current figures.

Right now benchAirLog times replay, additions at the limit, search and clearing the search, then prints those with RSS. benchMessageStore times appends and how long the last background save takes to finish after the run, then prints those. Neither gives a reference point. A reader sees a small median per addition or append but has nothing to compare it against. The number needed is what each operation cost when an addition rebuilt all rows, or when an append saved synchronously. Both code paths are probably still reachable. For the air log, I call log.refresh() after clearing the search and wait with settle(), using the same restart/elapsedMs pattern as the other timings.

For the store, a single synchronous save is noisy, so I time store.save() five times and report the median through bench::spreadOf. That is the same summary the append figures use. I run these after waitUntilSaved() so the background writer is not competing for the file, and the last-save timing stays unchanged. Each printf format string and its argument list have to gain exactly one double in matching order, placed before the RSS value. The RSS reading is taken after these extra operations, so it may change slightly. I should check that spreadOf accepts a QList<double>. I should also confirm that refresh() fully rebuilds the rows and does not short-circuit when nothing has changed.